The Form2 start-up test checks a stored list of window heights (4900) that does not say whether the window really fits its contents. The test should instead check that the opened window is just tall enough for the bottom row of buttons. That is what a user actually sees.

Today the start-up test reads `windowHeights[0]` and compares it to 4900. That field is filled with `kLoadHeightTwips` in `Form_Load` and never tells us the real pixel height. Form2 is losing `windowHeights` and `material` from its public state, so the test can no longer read it. It also only proved that a constant was copied. The resize in `Form_Load` now subtracts `kNonClientHeightTwips` rather than the local `kNonClientTwips`. Probably that constant now lives elsewhere, and its value still needs a check.

I'd rather assert on geometry the user cares about. I map `Command1`'s bottom edge into the form's coordinates and require two things: the bottom edge is at or above `form->height()`, so the buttons are not clipped, and the gap below them is under 20 pixels, so the window is not oversized. Comparing exact pixels would break across platforms and fonts, so a margin is steadier. The other expectations on the texts, the status line and the dialogs stay as they are.